The benchmark source's layout doesn't match the project's formatter style. Its wrapped string concatenation and namespace-closing comment look different from the rest of the codebase, which is being reformatted consistently. Bring this file in line so formatting checks stay clean and diffs stay free of layout noise.

In this benchmark file, tenDigits builds a number by concatenating several QString::number pieces. The continuation line of that expression is indented by a fixed four spaces, not aligned under the expression that follows the assignment. The anonymous namespace closes with a single space before its trailing comment. Across the project the same layout is being normalised: continuation lines aligned to the right-hand side of the assignment, two spaces before trailing comments, and aligned trailing member comments. The cause is plainly an older formatter configuration or hand formatting, not any logic fault.

I'm only touching whitespace here. The random digits, the bounds passed to rng.bounded, the used-set check and the BM_ConvertCalls registration all stay exactly the same, so behaviour is unchanged. No new test is needed. The benchmark should simply still build and run, and a formatter check over the file should report nothing left to change.